Include order across the sources is inconsistent: some files list project headers first, others mix system, Qt and project headers in odd groupings. The wanted outcome is one uniform grouping, so files read alike and a formatter can keep them that way.

This test file opens with the project headers AppendLogText.h, KarvoError.h and WherePermissionsHold.h. The Qt and standard headers follow, and the POSIX headers (fcntl.h, sys/file.h, sys/resource.h, sys/stat.h, unistd.h) come last as their own block. Other sources in the project use different orders: the fuzzer harnesses, and ScreenshotTour, where limits and HardwarePage.h sit in the middle of unrelated groups. The convention I am settling on is angle-bracket headers first and quoted project headers last, with each group sorted. Here that puts the POSIX headers at the top, then the Qt and standard headers together with no blank line between them, then the three project headers. The same rule applies to the other touched files. In ScreenshotTour its own header stays first, and a formatter also rewraps some initializer and call lines there.

Reordering should be behaviour-neutral, but only if no header relies on another one being included before it. If the project headers were included first and depended on something pulled in earlier by accident, moving them to the end could hide that dependency, so I probably need to check that each header includes what it uses. No new test is needed. The existing tests and fuzzers building and passing unchanged is the check.